The open-tag stack stores the column of every opened tag, but only tags whose closing tag is required ever have that column reported in a message. Documents with many unclosed tags pay for this unused field on every record. Each record should be smaller, and the end-of-document errors should stay exactly as they are.

Right now each Entry is sixteen bytes and holds columnOpened for every push. The only places that read the column are the missing-close error at the end of the document (error 69, whose Cause points at line and column) and forEachRequiredAbove. Both care only about records with kClosingRequired. The required_ index already lists exactly those records. So I can keep the column next to the place in required_ as a small Required pair and remove it from Entry, which brings Entry to twelve bytes. Records built without a column will report 0. I'll note that on the Record field.

endChecks currently walks every entry with forEachFromBottom and filters on closingRule. Once columns live in required_, that walk can't supply them. I'll replace it with forEachRequiredFromBottom, which iterates required_ from the bottom, skips removed entries and passes the column through. This also drops the filter from endChecks. The pruning in remove() has to be updated for the new element type. A test should confirm that every unclosed required tag still produces error 69 at its original line and column, in order from bottom to top, and that removed entries are skipped.